The catalogue-choice tests keep a table where each row gives one language preference, a key, and the text expected back. A case with more than one preference cannot be written there. So the check that an unusable catalogue ("fr", "fr-CA") lets the next preference ("de") supply the text lives in a separate hand-written test. That splits related cases apart and makes the table weaker than the Localizer it exercises, which takes a whole list. I want the table to take a list of preferences per row, and the separate test folded into it.

Right now `FolderRow` holds `preference` as a single `const char*`. The `ServesTheBestCatalogueAndEnglishForWhatItLacks` test wraps it in a one-element list with `QString::fromLatin1` before building the `Localizer`, and traces `row.preference` as is. The `Localizer` constructor already accepts a list of preferences. The standalone `AnUnusableCatalogueGivesTheNextPreferenceItsChance` test passes `{"fr", "de"}` and `{"fr-CA", "de"}` straight in and expects "de" for key "a". The table cannot reach the part of the behaviour that walks past a useless catalogue to the next preference, and that is exactly where the list matters.

I'll change the field to `QStringList preferences` and hand it to the `Localizer` unchanged. Another option would be a second optional `const char*` field for a fallback preference. That caps rows at two preferences and still needs a conversion step, so I'm not taking it. A list field matches the constructor's own parameter, and it drops the `fromLatin1` wrapping from the test body. The field keeps its first position, so every existing row only needs its string wrapped in braces. The default `folder = "strings"` stays last, so aggregate initialisation with trailing fields left off still works. A braced `{"pt-BR"}` should build a one-element `QStringList` through the implicit `const char*` to `QString` conversion. The old standalone test already leaned on that conversion when it passed a braced literal list to `Localizer`, so it is probably allowed in this build.

The trace must still name the input for a failing row. I'll join the preferences with a space and pass the result through the existing `str` helper, which presumably yields something `SCOPED_TRACE` can print. For one-element rows the trace reads as it did before. For the new rows it reads "fr de", which is clear enough. Joining on `u' '` should pick the `QChar` overload of `join`, though I'll confirm that compiles against the Qt version in use.

The two former assertions become rows `{{"fr", "de"}, "a", "de"}` and `{{"fr-CA", "de"}, "a", "de"}`. They go in the block commented "Unusable catalogues contribute nothing", next to the single-preference `fr` and `fr-CA` rows that expect English "A". Having them side by side shows the point: alone, the broken French catalogue falls back to English, but with "de" behind it the German text wins. After that the standalone `TEST_F` is deleted. Every other row keeps its key, folder and expected text, including the path-like preferences such as "../outside" and "pt_../../outside". Only their syntax changes.

The same kind of tidying is worth doing in the lock controller tests. `LockGoesOnWithoutASleepAssertion` shows that locking succeeds and leaves `sleepAssertion()` at zero when the sleep service is unavailable, then unlocks and checks that `unlockedAt` holds one entry. That can become the tail of `RefusedEngineLeavesEverythingUnlocked`, which already makes a second `lock()` attempt after clearing `grab->refuse`. Setting `sleep.available = false` before that attempt covers both claims in one place. The old test's closing `unlock()` and its `unlockedAt` count don't carry over. Whether that count is checked elsewhere still needs a look.

After the reshaping, the table should pin down that both multi-preference rows produce "de" for key "a", and that every single-preference row gives the same result it did before. If the conversion had quietly changed how a preference string reaches `Localizer`, rows such as "pt_PT" or "pt-Latn-PT" would start failing, so the unchanged expectations act as a regression check on the refactor itself.